The controller simulator can drop, delay, duplicate or corrupt answers. It cannot yet send an answer to the wrong client, the way a mixed-up forwarding or a reused port would. Clients need testing against answers that reach them but were meant for another controller's requester. This should be a configurable per-controller fault chance, named "crosstalk" in the faults config, and the log should record where each stray copy went.

In this file, TSimController::Handle decides the faults for an answer. Today that means drop, delay and the others, each tagged in E.Faults, and ToJson writes the log entry. A controller only knows its own request, though. It has no idea who asked the other controllers. So I keep the decision here and leave the addressing to the simulator. After the delay check I roll Rng_.Chance(f.Crosstalk) under the same hit condition. On success I set answer.Crosstalk and push "crosstalk" into E.Faults. The simulator then picks the sender of the most recent request some other controller received and sends a copy there first. It fills in CrosstalkTo and CrosstalkNad.

ToJson writes crosstalk_to and crosstalk_nad only when CrosstalkTo is non-empty. That matters because the flag can be set while no other controller has had a request yet. In that case there is no target, and the log must not claim a copy went anywhere. A test should check that a crosstalk fault with a second controller's earlier asker logs that endpoint and NAD. It should also check that with no prior asker only the fault tag appears and the real asker still gets the answer.